The source in this area does not follow one consistent layout. Some lines run well past the column width used elsewhere. Short `if`, `else`, `for`, `do` and `case` bodies are squeezed onto the same line as their condition, and several `case` labels share a single line. This makes the code harder to scan, and it means any formatting pass produces large unrelated churn. The URL host parsing code and its neighbours should be laid out the way the project's standard formatter lays them out. Their behaviour must stay exactly the same.

Right now the URL host code packs a lot onto single lines. `scheme_length` has a long `while` condition that ends with `++i` on the same line. `is_forbidden_host_char` lists seventeen `case` labels across two lines. `split_dots`, `parse_ipv4`, `parse_host`, `is_special` and `url_host` each use a braceless `for` whose `if` or body shares the header line. `parse_ipv6` chains `if … else if … else` on one line, once as a three-way branch on `part`. `serialize_ipv6` puts compact `{ ++i; continue; }`, `{ best = i; best_len = j - i; }` and `do { … } while` blocks inline. The bracket-tracking loop in `url_host` is also an `if`/`else if` chain with each branch on its condition's line.

None of this is wrong, but it is not what the formatter produces. The other files in this group have the same problem: long function signatures, one-line function bodies, grouped `case` labels with `break` on the same line. So the cause is plainly that these files were written or edited without the formatter being run over them. The fix is to run it rather than hand-tune individual spots. Hand edits would leave the next formatter run to rewrite the same lines again. Running the formatter gives one canonical form that later changes can keep without noise.

The main thing I have to watch is that every rewrite is purely about whitespace and line breaks. The braceless `for (char c : domain) if (…) return std::nullopt;` keeps its single-statement body when the `if` moves to its own indented line, so the loop still governs only that `if`. The same holds for the `numbers[i] > 255` check and the `is_special` loop. In `parse_ipv6`, splitting `if (at(p) == '.' && seen < 4) ++p; else return std::nullopt;` across lines keeps the `else` bound to the same `if`. The three-way chain on `part` keeps its order: first assignment, then a leading zero rejected, then accumulation. In `is_forbidden_host_char`, putting each `case` on its own line leaves them all falling through to the same `return true`, and the set of characters is unchanged. The `do`/`while` in `serialize_ipv6` still runs at least once, so a zero piece still prints as "0".

One oddity in another file is the formatter turning `CsvReader* reader` inside `ZIRM_ASSIGN_OR_RETURN` into `CsvReader * reader`. That is the formatter reading the macro argument as an expression. It compiles identically, so I will accept it rather than fight the tool with per-line suppressions. Similarly, the `leading_system_run` call is rebroken with all its arguments, lambda included, together on the next line. That changes layout only.

Beyond these files, nothing else needs to change for behaviour. Other files probably need the same treatment so the whole tree is consistent. Whether a format check should then enforce it still needs a look at how the build and checks are set up.

For testing, there is no new behaviour to pin down. The existing URL host tests should pass unchanged and are the real guard against an accidental semantic slip. I would make sure they cover a few cases. For IPv4, a non-final part above 255 must be rejected, and the final part must be bounded by the remaining width. For IPv6, the embedded dotted tail needs checks on leading zeros and on an octet above 255. Compression should pick the first longest zero run only when that run is at least two pieces. Each forbidden host character should be rejected. Running the formatter a second time should produce no further changes.